The test helper that spawns a throw-away redis-server always starts a plain standalone server with a fixed argument list. That is not enough to test the invalidation listener against a Redis Cluster or behind sentinels. For that, tests need to start cluster nodes, replicas and sentinels as well, and a sentinel must be given a config file first and must not get persistence options. Tests also need to know which port a child listens on, so they can point one child at another. The helper should support all of these cases.

Today `redis_child` forks and calls `execlp` with a hard-coded list: `--port`, `--bind 127.0.0.1`, `--save ""`, `--appendonly no`, `--loglevel warning`. Callers have no way to add arguments. They also only see the port through `options()`. The listener now locates its server, possibly through sentinels, and a cluster variant follows primaries. To test that, I need children started with `--cluster-enabled`, `--replicaof`, or in `--sentinel` mode, and I need the raw port to build those arguments.

I'll give the constructor an optional `std::vector<std::string>` of extra arguments, stored in `extra_`, and add a `port()` accessor. A variable-length list rules out `execlp`, so I'll build a vector of strings and pass `char*` pointers to `execvp`, ending with a null. Ordering has two constraints. First, redis-server only accepts a config file as the first argument, so if the first extra ends with ".conf" it goes right after the program name. Second, a sentinel rejects `--save` and `--appendonly`, so those are left out when `--sentinel` appears anywhere in the extras. Everything else keeps the current order: port, bind and log level come before the extras, so a test can override them. I could have had callers pass a full command line, but then every test would repeat the port and bind handling and could lose the free port the class picks. One subtlety is that `extra_` does not have to be declared before `port_` and `pid_`. Members initialise in declaration order, and the constructor calls `start()` in its body, so in practice the order only needs to be sane; declaring it first is clean.

Default construction must behave as before, apart from `--save`/`--appendonly` now coming after `--loglevel`, which the server doesn't care about. The tests should pin down two things. A sentinel child started from a .conf file really comes up: the existing wait on `probe_port` succeeds. A replica started with `--replicaof 127.0.0.1 <port()>` of another child actually connects to that server.